The attribute reader for gateway messages depends on CPython internals: private type lookups, version-tag flags, member-descriptor layouts and raw instance-dict pointers. That ties it to one interpreter's internals and makes it fragile across 3.12 and 3.13. It also only speeds up plain `__slots__` members, so properties and C-level getsets always take the slow generic read. I want the reader to use the supported API instead, and to cover any data descriptor the class defines. It must stay exact when a class changes underneath it or when callbacks re-enter it, and it must stay as fast as it is today.

Today `resolve` gets the type's version tag from `tp_version_tag` after a `_PyType_Lookup`. It classifies each name: a `PyMemberDescr` of kind `Py_T_OBJECT_EX` becomes a raw offset that `get` loads directly. A name the class lacks becomes `kInstanceDict`, which reads and writes go through via `_PyObject_GetDictPtr`. Everything else falls back to `PyObject_GetAttr`. The ways sit in a small most-recent-first array keyed only by tag. All of that reaches into internals: the lookup, the tag flag, the member struct and the dict pointer. On newer versions, taking the dict pointer probably also forces a dict to exist where inline values would do. Properties and getsets never get faster.

I'll rebuild it around a `TypeGuard` from the watch header, which the other caches are moving to as well. Each way holds a strong reference to its type, so pointer identity can't be recycled. The guard is armed before any lookup, so a change that the lookup itself causes (a key's `__eq__` mutating the class) disarms it. For each name I use `find_on_mro`. If what it finds is a data descriptor, meaning its type has both `tp_descr_get` and `tp_descr_set`, I keep a strong reference. Reads then call `tp_descr_get` directly, which is exactly what the generic lookup does once it has found a data descriptor. Writes use the same descriptor's `tp_descr_set`, but only when the type's `tp_setattro` is the generic one. A member descriptor on an empty slot raises its own AttributeError, so the error stays the interpreter's.

I considered keeping the offset trick for slots and adding descriptors beside it. But the descriptor call covers slots with no struct peeking, and mixing the two would keep the private parts alive. Instance-dict names now simply go through `PyObject_GetAttr`/`PyObject_SetAttr`. A type with its own `tp_getattro` still gets a way, just with every entry null. That way it costs one plain read and not a fresh resolve each time.

Re-entrancy is the delicate part. Swapping a way releases the type and descriptors it held, and a release can run arbitrary code that comes back into this reader. So I collect the old references first and clear the slots. I advance `next_` round-robin before touching anything, and I decref only after the way is consistent. After that I return the way only if it still names `tp` and the guard still holds. A lookup error gets cleared and disarms the guard. In `get` and `set`, I re-read the descriptor's type slots at call time, because its class may have lost `__get__` or `__set__` since. I also hold a borrowed-to-owned reference across the call, since the call may refill the way.

Readers are statics, so nothing may run at interpreter teardown. I'll add a `static_assert` that `AttrReader` is trivially destructible, as the fastcall caches do. The strong references are deliberately never released at exit. The header comment needs rewriting to describe descriptors and the watcher instead of tags and offsets. `lookup_attr` elsewhere is already moving off `_PyObject_LookupAttr` in the same spirit.

Tests should cover reads and writes through a slot, a property and a C getset. They should cover an empty slot raising AttributeError, and an instance attribute read and written normally. Adding a property or assigning `__getattr__` after caching must change the result on the next read. Removing `__set__` from a descriptor's class must send reads back to the generic path. A `__del__` on a replaced descriptor that re-enters the reader must not crash. A class with its own `__getattribute__` must see every read.